Group 4 coding goes wrong at the right edge of a row. Once a search on the reference line runs past the last pixel, the changing element it reports has the wrong colour. Rows whose changes reach the end of the line can then be coded or decoded incorrectly. Searches past the end should keep reporting alternating colours, just as they do inside the line.

_IMAGEchange returns the next position after p whose pixel differs, along with that pixel's colour, and clamps to width + 1 beyond the line. When p.pos is already at or past width + 1, it returns width + 1 with the colour stored at line[width + 1], which is the same colour the caller already holds there. A caller that takes b1 once more at the end of the reference line, looking for a change of the opposite colour, therefore sees no colour change. That probably makes the b1/b2 logic pick a wrong mode or step badly near the edge.

The guard pixels past the width alternate colour. So I want the clamped case to report the colour at width + 2, which mirrors a real change and keeps the position at width + 1. I prefer this to special-casing the callers, because every search path gets it for free. I still need to check that each line buffer really has a writable guard at width + 2 set opposite to width + 1. A test should encode and decode rows whose last run touches the right edge in both colours, plus a row that is entirely one colour.